When a peer's handshake init reaches us twice, for example as a replay or a duplicate, the second answer we send throws away the first, unconfirmed one and frees its index. If the genuine peer then confirms the first answer, its packet names an index we no longer know and is dropped, so the session never forms. A stream of repeated inits also keeps postponing our own dialling of that peer indefinitely. Earlier answers should stay confirmable, and our own dialling should be held back for at most one handshake timeout until a session is actually made.

Today the engine keeps at most one unconfirmed responder session per node in `e.handshakes.responder_sessions`. In `init_receive`, before building a new answer, it erases that entry and calls `index_release_stale`, so the previous answer's local index leaves `index_map`. After the new answer goes out, the new session replaces the old one in the map. Every receive path (the session lookup, `arq_open`, the relay's inner packet handling) walks current, previous and responder tables looking for a matching `local_index`, and confirms a responder hit by moving it into `session_established`.

That one-slot design is the cause. An init we receive may be a replay. Answering it destroys the answer the real peer is about to confirm, and the real peer's first data packet then counts as `unknown_inbound`. The suppression check in the peer sweep makes this worse. `answer_awaits_confirmation` measures from `created_at` of the latest responder session, so every fresh init restarts the handshake-timeout window. Inits arriving often enough would keep us from ever starting our own handshake.

I want unconfirmed answers held as a small collection per node rather than a single slot. A new answer is added, and only the oldest is pushed out, probably once some bound is reached. `index_release_stale` then runs after the add and keeps the indices of every answer still held, so only a pushed-out answer loses its index. Confirming any one answer promotes that one to current and drops its older siblings. To avoid repeating the lookup order in three files, I put a single helper in the engine that searches current, previous and then answered sessions by index and reports whether the hit was an answer, plus a companion that confirms it and calls `session_established`. The receive paths all switch to these helpers, and the `Held` enum and the relay's private `inner_session` go away. I prefer this to filtering replays before answering, because at that point an init cannot be told apart from a genuine retry.

The wait is tracked on the peer's `PeerHandshake` instead of on a session. It begins at the first answer and is not restarted by later ones. When it outlives `kHandshakeTimeoutMs` it is marked spent, and from then on we dial even if more inits keep arriving. `session_established` clears both the start time and the spent flag so the next round starts fresh. The check in the sweep now takes the peer's handshake state, and it mutates that state when the wait expires. `repeated_init`'s guard has to look at the new collection instead of the old map. `answer_wait_begin` uses `e.peers.at(n)`, which assumes the peer exists at that point in `init_receive`. Earlier code in that function probably guarantees this, but it still needs a look.

Edge cases I need to handle: confirming a middle answer while a newer one exists, which should drop the older ones but not the newer ones, depending on what the collection's confirm does. Confirming through the relay path, which must still leave the endpoint untouched by passing an empty `SockAddr`. And an answer that fails after its index is allocated, where the existing error path still releases stale indices.

Tests should cover the following. Two inits in a row, then a data packet on the first answer's index, should establish a session. A pushed-out answer's index should no longer resolve. Repeated inits should not extend the wait beyond one timeout from the first answer. After the wait runs out we start a handshake despite further inits. Once a session is made, a later answer suppresses our dialling again.